The About button opens an empty, untitled message box. Because the program is GPL-3.0-or-later, its interactive interface should show the expected notices: what the program is and its version, who holds the copyright, which licence applies, that there is no warranty, and where the source code is published. These texts must be translatable and must read correctly in a right-to-left language. Also, in both the About box and the "Enter varizez" dialog, the button labels run right up to the buttons' rounded borders. They need room around them.

Right now `on_btnAbout_clicked` builds a parentless `QMessageBox`, gives it an empty text, and runs it. The user gets a blank box with no title. For a GPL-3.0-or-later program this falls short of the licence's request that an interactive program show appropriate notices. `on_btnAdd_clicked` goes through the static `QInputDialog::getText`, so I never get the dialog object before it runs. I can't style it there. The cramped buttons are probably caused by the main window's own button styling carrying over into its dialogs, so the text sits against the rounded border. Only the dialogs need different padding, so the fix belongs on the dialogs and not on the main window.

For the input dialog I'll build a `QInputDialog` myself and reproduce what `getText` did: the same parent and window flags, the same translated title and label, normal echo mode, and an empty starting value. I also give it a small stylesheet that pads `QPushButton`, run `exec()`, and read `textValue()`. The existing early return on cancel or empty text stays as it is. An application-wide stylesheet would be simpler, but it would also change the main window's buttons, and I don't want that. One shared padding string, used by both dialogs, keeps them consistent.

For About, I parent the box to `this`. That gives it the window's layout direction and places it over the window. It gets the same padding sheet and a translated title. The main text is "Varizez %1" filled with `VARIZEZ_VERSION`. The informative text joins four paragraphs with blank lines between them: a one-line description, the copyright line, the licence and no-warranty statement, and "Source code: %1" with the published address. The address and copyright line stay untranslated, and the other three strings go through `QCoreApplication::translate` under "MainWindow". That only matters if translations are loaded at startup, and `main` now calls `installTranslations()` right after the `QApplication` is created.

Right-to-left text is the tricky case. Two lines begin with Latin text: the name line and the copyright line. In an RTL window each of those would still run and align left to right. I prefix both with a right-to-left mark when `isRightToLeft()` is true. The address ends in a slash, which is neutral, so bidi ordering would pull it away from the URL. A trailing left-to-right mark keeps it attached. In a left-to-right window no marks are added, so the LTR text carries no extra marks.

A test should open each dialog and record its title and every visible text, in both an LTR and an RTL environment. That confirms the About box shows all five pieces and that the input dialog still has its title and label. The harness's new `texts` step does this by clicking the named button and capturing the active modal widget, and it also reports whether the main window still fits its opening size. It's worth checking by hand that a cancelled or empty entry in the add dialog still leaves the list unchanged.